Our test helper executable can stage concurrent log writers and record how a shell open launched it. It cannot simulate a running program that has its own files open. Tests need to check how the code behaves when a target file is locked by another process, the way a running application locks its own files, and today they have no such process. The helper should be able to hold a given file open with no sharing. It should signal when the lock is in place and release the file when the test says so.

The helper's main dispatches on argv[1]. With five arguments and "append-log" it runs AppendLog, which brings concurrent writers to a common start and then appends lines through WriteLog. Any other input falls through to Record, which appends the joined arguments to the file named by ZARN_HELPER_MARKER. None of these modes keeps a file open against other processes, so a test cannot make a target busy.

I am adding a "hold" mode that takes three paths: the file, a ready file and a release file. It opens the file through zarn::Api().CreateFileA with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING, so it does not create a missing file. If the handle is INVALID_HANDLE_VALUE or null, it returns 5, which tells the test the lock was never taken. Once the file is open, it writes the ready file. The test waits for that file, so it never races the open. The helper then polls every 20 ms for the release file and closes the handle when that file appears. A two-minute deadline keeps a crashed or aborted test from leaving a file locked for good. I go through the Win32Api indirection so the helper uses the same wrappers as the rest of the code, which means including platform/win32api.h. I check "hold" after append-log and before Record, so the marker mode is unchanged for every other argument shape.

A test should start the helper, wait for the ready file, and confirm that opening or replacing the target fails or is handled as a busy file. It should then create the release file and confirm that the helper exits with 0 and the file becomes usable. A second test should check that a missing target makes the helper exit with 5.